The mapping from a setting value to the name written into TYPE columns ("bool", "int", "double", "string") lives privately inside the settings controller. Other code that writes TYPE columns, and tests, cannot share it. That risks divergent spellings. Make this mapping available from the database record layer so every writer uses one definition.

Today CSettingController carries a file-local TypeText in an anonymous namespace. It switches on QVariant::type() and returns "bool", "int", "double" or "string", and an empty string for anything else. UpdateParameter uses it to fill COLUMN_TYPE next to COLUMN_VALUE. Because the function is file-local, nothing else can reach it. Any other writer of a TYPE column would have to copy the switch. I'd rather give CDatabaseRecord a static TypeText beside EscapeText and EscapeUtf8. The record class already owns that kind of column-level helper, and the controller already pulls in the database headers.

The body moves unchanged, including the empty result for other types. Note that QVariant::Int does not cover LongLong, UInt or Float, so those yield empty. I keep that behaviour and document it in the header comment. The controller then drops its anonymous namespace and calls CDatabaseRecord::TypeText. A test should pin each of the four names plus the empty result for an unlisted type.